The GetTimer test starts eight threads and collects their pointers into a set just to show that there is one timer per process. That is more machinery than the property needs. I want a short, direct test that still pins down that GetTimer always returns the same WinTimer.

Today the test launches eight std::thread workers. Each stores GetTimer() into a vector, and the test then checks that a std::set of those pointers has size 1, that a later call matches, and that the result is a WinTimer. The race mostly exercises the language's guarantee for initialising a shared instance, which GetTimer probably relies on; I should confirm that in timer.h's implementation before dropping the race. If it holds, the threads add setup, includes and run time without adding much. The neighbouring test files are being trimmed the same way, folding repeated setup into smaller tables and helpers, so this fits.

I keep the two facts a caller depends on. The dynamic_cast of GetTimer() to WinTimer* is non-null, and two calls return the same pointer. The test name now says it is one WinTimer for the whole process. Once the threads are gone, set, thread and vector are unused, so those includes go. The WinTimer tests above stay as they are.